The level meter tests wait for the bar's glide with Qt Test's try-compare macros, but they run under GoogleTest. When a wait runs out, the failure probably never reaches GoogleTest, so a bar that never arrives can let a test pass or fail later in a confusing way. The time limits of one second and half a second are also tight for a loaded machine. A bar that does not reach its level should fail the test with a message that says where it stopped, and slow machines should not cause false failures.

Today the settle helper in the level meter tests calls setValue and then QTRY_COMPARE_WITH_TIMEOUT with a limit of 1000 ms, and the glide test waits with the same macro for 0.8 within 500 ms. These macros report through Qt Test's own logging and leave the enclosing function with a plain return. Inside a GoogleTest test body that probably means a timed-out wait is not recorded as a GoogleTest failure. settle returns void, so its callers cannot tell the wait failed and go on to measure a bar that is still moving. Other test files move away from these macros too, toward QTest::qWaitFor inside ASSERT_TRUE.

I make settle return a ::testing::AssertionResult built from QTest::qWaitFor. On failure its message gives the fraction the bar stopped at and the level it was meant to reach. Each caller wraps it in ASSERT_TRUE, so a stuck bar stops the test right there and does not lead to misleading column or colour checks. The plain wait in the glide test gets the same treatment, with EXPECT_TRUE and a message. I raise both limits to 5000 ms. Those limits only matter when something is wrong, so a generous value costs nothing on a healthy run. I keep the wait inline in the glide test rather than calling settle, because settle would set the value again.

The comparison is exact equality, so the target has to be what the meter actually stores. value() is a float, so the glide test compares against double(0.8f), not the double literal 0.8, which differs from the widened float. The NaN case in the proportion test needs a look: settle compares shownFraction with double(value()), and if value() keeps NaN, that comparison can never be true.